When deciding whether a "fetch only what's new" left the local record whole, we compare counts and sums of run and answer UUIDs. The local check reads every row and parses UUIDs in C++. Summing times instead would let both sides compute the check cheaply in SQL, and still be reliable.

Today `RecordStore::readOnServer` selects every run and answer row for each learner. It takes `uuidWeight`, the first 32 bits of each UUID, sums those weights in a loop, and tracks the latest start and answer time by hand. The `ServerCounts` struct in this header mirrors that: `runsSum`, `endsSum`, `answersSum`. Comparing counts and sums over times (milliseconds) tells equally well whether the same rows are held. It also lets SQLite do the work with COUNT, SUM and MAX in one row per learner. So I am replacing the UUID sums with `starts`, `endTimes` and `answerTimes`, and dropping `uuidWeight`.

The header comment on `Wanted` has to stop speaking of UUID sums and speak of times' sums. The server-side counting query in `fetchLearners` still needs a look: it must now sum the same millisecond times. Runs only count as ended when `fetched` or `end_sent`, and empty sets must give zero sums. `holdsAll` compares the new fields. A test should check that the local and server sums agree for the same rows, and that a missing or extra row breaks equality.